The editor view keeps its own private copies of the standard Edit-menu command ids (undo, cut, copy, paste, clear, select all, find, find next, replace). It also keeps the overwrite-mode status pane id, and all of these are hard-coded numbers. The platform layer is the real owner of these ids. If the two copies ever disagree, menu items and keyboard shortcuts stop reaching the editor, or stop being enabled correctly, and no warning is given. The editor should respond to exactly the ids the platform frame sends, from one shared definition, with no change in behaviour.

Right now the editor's header defines kCmdEditClear, kCmdEditCopy, kCmdEditCut, kCmdEditFind, kCmdEditPaste, kCmdEditReplace, kCmdEditRepeat, kCmdEditSelectAll and kCmdEditUndo as literal values in the 576xx range. kPaneOverwrite is defined as 59140. CRundView::OnCommand sends each edit id to its handler; kCmdEditRepeat goes to OnEditFindNext. CanDo uses the same ids to decide enablement. Undo depends on the document being writable and an undo being available. Cut and clear need a writable document and a selection. Copy needs only a selection. Paste depends on the document being writable and on canPaste. Replace needs only a writable document. Select all, find and find next are always enabled. None of that logic is wrong. The trouble is that the numbers are duplicated from the frame's standard ids, so the editor is quietly coupled to values it does not own.

I will include the platform command-id header in the editor header and delete the local edit constants. OnCommand and CanDo will switch on plat::cmd::kEdit… directly. For the overwrite pane, a using-declaration keeps the short kPaneOverwrite spelling for the rest of the editor, so only its definition moves. I could also alias every edit id the same way, but naming plat::cmd in the switches makes it plain that these are framework ids. The editor-specific ids such as kCmdFont and kCmdSyntaxCheck, and panes 300–302, stay local because they really do belong to the editor.

Other code may still refer to the removed kCmdEdit… names, for example menu tables, tests or other views. I need to search for those and update them, or the build will fail. A test should check that each plat::cmd edit id still reaches the same handler. It should also check that CanDo gives the same enablement for read-only and writable documents, with and without a selection. Finally, it should confirm that the overwrite indicator still writes to the pane the frame displays.